The test suite carries checks that restate what other tests already pin down, and copies the same folder and log helpers in several test files. I want it leaner, with each behaviour asserted in one place, so a failure points to one spot and the tests are cheaper to keep up. In the SQLCipher tests, the separate awkward-path attach test should go.

In this file, attachWithAwkwardPath makes a directory whose name holds an apostrophe, a percent sign, a hash and spaces. Inside it goes an enciphered library with a Chinese file name and three rows. The test then attaches that file to an in-memory connection through attachSql with kKey, checks that the count is 3, and attaches a second ":memory:" database as MM and creates a table there. What it really tests is that attachSql quotes the path properly and that a later plain ATTACH still works. I think other tests already exercise attachSql and attached enciphered tables, for example tableModelEditsAttachedEncipheredTable. Before I drop it, I still need to check that quoting of an apostrophe in a path is covered somewhere else, so nothing is lost without my knowing.

The work is the same in the other test files. I drop index-existence queries that the query-plan checks already imply, a window-title comparison, and encoding rows that repeat other rows. I also move writeFiles, readFolder and the Files type into one shared helper that the folder test files include, and replace the err-log reader with todaysLog. Removing the test also means removing its slot declaration. No new behaviour needs a test. The remaining suite should simply build and pass as before.